The native Waves transfer writes the selected channels into the template copy, runs the integrity checks and publishes the file. Nothing then confirms that the written session actually holds what the selection asked for: each channel's name, preset name and selected slot, its plug-ins and their active states and presets, its physical routes and its channel parameters. A quiet mismatch would reach the user as a finished candidate. I want the written session read back and compared with the source, channel by channel, before it is published. Any difference should be reported in words a user can act on.

Today the channels module knows how many channels of each type a session has, which rows make up one channel (ambiguity is refused), and what name the channel carries. It can say nothing about what the transfer moves. To prove an output against its source, I need one reader that takes a schema, a chainer object id and the channel's type and index, and collects everything the transfer is meant to carry. It must read a source and an output the same way, so the two results can be compared directly. The connection holds both sessions, so every query goes through inSchema as the existing ones do.

The content comes in four parts. The first is the chainer's active snapshot row (snapshot_id = -1): name, preset_name and selected_slot. The second is the channel's plug-ins, ordered by slot then id, restricted to the copied columns. Each plug-in brings its active snapshot_plugin rows, left-joined to plugin_preset, so the preset's hash and payload travel with the state alongside the preset id. The third is the physical routes: either cluster type 10 into this channel, or this channel out to cluster type 11. The fourth is the chainer parameters, read only when the snapshot_chainer_params table exists, because not every session has it. Plug-in ids (plug.id) are fetched, but only so the state rows can be looked up. They are kept apart from the compared row, since ids differ between source and output by design.

Values should be compared as SQLite holds them, not through juce::String, because a string conversion would blur types and lose blob content. A small value type takes care of this. It keeps the storage class, and either the integer, the real, or the bytes. Texts and blobs up to 256 bytes are kept as they are. Longer ones are kept as their length plus a SHA-256 digest, so preset payloads do not have to sit in memory twice, and length and digest together still decide equality. A describe method gives the finding line something to show: a number, a quoted text through the existing JSON quoting with malformed UTF-8 replaced, or "a blob of N bytes".

Equality has edge cases. Column affinity in a host-saved template may store a whole number as a REAL where the source holds an INTEGER. I treat those as equal only when the real is finite, integral, within the int64 range, and converts to the same integer. NaN compares equal to NaN, so an exact copy never fails. NULLs compare equal. Every other difference in type counts as a difference. The route query checks typeof on the cluster columns, so a text "10" is not matched by accident through affinity. If the chainer row is missing, the three fields keep their default value, and the comparison will show that they differ.

Loops over rows call resetWorkBudget, as the other step loops do. The state statement is prepared once and reset for each plug-in. The copied-column lists are shared constants so the copy and the check name the same columns. The transfer itself still needs to call the reader for each selected channel on both schemas and turn the differences into finding lines. The declarations also need to go into the header.

Tests should pin down the following. A faithful transfer reads back as equal. An output edited after writing (a changed preset byte, a dropped route, a renamed channel) yields a finding that names the value. An INTEGER and a REAL of the same whole value compare equal, while 1 and 1.5 do not. Two long blobs that differ only past the 256-byte threshold still differ. A session without the params table reads without error.